The test for a press on a disabled child window, in the Gtk host tests, builds its own copy of the "which messages have we heard" logic: it drains the recorder by hand, accumulates messages, and searches them in a local lambda. Other tests already share a helper for this. This test should use the shared helper too, so the message-tracking logic exists in one place and behaves the same everywhere.

Right now APressOnADisabledChildGoesToItsParent calls Recorder::Instance().Take() to clear old messages. It then defines a local lambda that appends each new Take() batch to a local seen vector and checks for a matching hwnd and msg. After WM_LBUTTONUP arrives on top, it searches that same vector for WM_LBUTTONDOWN. The Heard class already accumulates into seen_, and Forget() already drains the recorder and clears seen_. Calling heard(top, WM_LBUTTONUP) looks like it does the same work, but I still need to confirm that operator() does the same accumulate-and-search. The one thing the test needs that Heard lacks is read access to the accumulated messages afterward, for the ordering checks on the down event.

So I'm adding a const accessor, Seen(), that returns a reference to seen_. That is better than adding a dedicated ordering query to Heard, because the later find_if calls can stay as they are and just bind seen to the accessor. The reference is fine as long as heard outlives its use, and it does, since both live in the test body. The test's assertions stay the same. It should still pass, and should still fail if the down event goes to the child or never reaches top.